When the tally table fails to load, the program keeps a copy of the damaged file, but every failure overwrites the copy from the previous one, so earlier evidence is lost. The caller also cannot learn where the copy went, so it cannot tell the user. Separately, the size limits used when loading are arbitrary numbers unrelated to what a real table can hold. A small crafted file can still make the loader read or expand far more than it should. Keep every damaged file, report where each copy lands, and tie the load limits to the largest valid table.

Today `keepDamagedCopy` removes `<path>.damaged` and copies the tally over it, so only the latest broken file survives, and it returns nothing. `load` reads up to `kMaxFileSize + 1` bytes, a fixed 16 MiB. It then refuses a file that is too large, or whose little-endian size field at offset 4 claims more than 64 MiB of text. Neither figure comes from the format. The table itself probably defines how long its text may be, so the loader should refuse anything a legitimate save could never produce.

I will derive the file limit from `TallyTable::kMaxTextBytes` and the lzrw1kh constants. That gives the 8-byte container header plus every chunk the longest text needs and one chunk more, each at most `kMaxBlockSize` with 2 bytes for its length and flag. The claimed text size is compared against `kMaxTextBytes` directly. That matters because a tiny file can announce gigabytes, and the check has to come before `decompressData` allocates anything. I will also compare `file.size()` before reading and use `readAll`, instead of reading one byte past the limit. I keep the check on the bytes actually read, because the file could change between the stat and the read.

For the damaged copies, I considered appending a counter to a single name. Timestamps are more useful to someone looking at the directory later. The name becomes the path, a `yyyyMMdd-HHmmss` stamp, then `-2`, `-3` and so on for copies made in the same second, ending in `.damaged`. `QFile::copy` never overwrites, so losing a race on an existing name just fails and returns an empty string. I bound the loop by `kMaxDamagedCopies`, which has to be declared in the header along with the new `QString` return type. When every slot is taken, or the copy fails, the function returns empty. Callers need a look so they can show the path or cope with the empty case.

For saving, I will swap `QSaveFile` for the project's `AtomicFile::replace`, which the lzrw1 session and the ini file are moving to as well. That way every file the program rewrites goes through one replacement path. `mkpath` on the directory stays, and so does returning false on `ELzrw1Exception`.

Tests should pin down several things. Two loads of different damaged files, even within the same second, must leave two `.damaged` files with their own contents. A text exactly at `kMaxTextBytes` must round-trip, while one byte more must be refused. A file whose size field claims an oversized text must be rejected while the process runs under a low address-space limit set with setrlimit, which proves nothing large is allocated. The existing test helpers also need to follow the winner type now passed to `gameEnded`.